The test helpers are scattered across several folders and a catch-all header, and each suite saves and restores PATH and other variables by hand. The plutil process tests should build against one shared support location and still check the same outputs.

The plutil tests now get their process runner, and probably the temporary folder and file helpers too, from tests/tools/process.h. Once the shared helpers sit in one support folder, I include the process header from there. The temp folder comes from its own header, so I include that as well. In LintReportsEachFile, `folder / "good" + ": OK\n"` compiles only if joining a name onto the folder gives back something that accepts `+` with a string. The relocated temp folder probably hands out std::filesystem::path, which has no such operator. So I convert explicitly with `.string()` before concatenating. I do this rather than comparing paths, because result.out and result.err are plain strings.

I still need to check that the RunProcess argument lists, which pass `folder / "good"` directly, accept path values. The assertions stay the same: status 1, stdout exactly the good file's path plus ": OK\n", and stderr starting at position 0 with the bad file's path plus ": Property List error". The lint -s run must still exit 0 and print nothing.